When saving a preset or creating a new pack fails, the dialog explains why in a single line at its foot. In the editor's Design view the save and new-pack dialogs are only 296 px high, so that line runs over the PACK and DESCRIPTION boxes. Long messages, such as one naming the library lock file or a 30-character pack name, are also too long for one line. The failure should appear somewhere with room at every size the dialogs take. The whole message must be readable, in the warning colour of either theme, without covering the title, the fields or the buttons.

Right now the dialogs paint the failure text as a single line over an area at the foot. My test helper `showsWarningLine` reflects this. It takes any `juce::Component`, renders it, and looks for warning-red pixels in a fixed band: rows from `getHeight() - 30` to `getHeight() - 12`, and columns from 13 to at most 300. That band only makes sense if the foot is empty. In the Design view's 296 px dialog it is not empty: the PACK and DESCRIPTION boxes reach down into it, so the text is drawn on top of them.

Shrinking or moving the fields to make room at the foot would cost the form space it already lacks at that height. A single truncated line would hide the part of the message that matters, such as which pack is gone or which file holds the lock. The header row between the title and CANCEL is free at every size. The frame code already says the header is free up to the buttons at its right end. So I will give the frame a failure area there. Its left edge is past the title, using the same kerned title width that `paintFrame` draws with, plus a gap. Its right edge stops a gap short of the buttons. It runs from the panel top to just above the header line.

A single line will not fit that area, so the layout has to wrap words. It tries font heights from 13 down to 10 px in half-pixel steps. A word too wide for a line is cut, after a "/" when there is one, so a path breaks between folders. If the text cannot fit even at 10 px, it keeps the lines that fit, ends the last one in an ellipsis, and marks itself as not whole.

The hardest inputs decide whether this works. The first is the lock's own failure text when the library lives in a temporary home, because that names a path longer than a user's would be. The second is the pack-gone and no-such-pack texts with a 30-character name, the longest the dialogs allow. The third is the plain busy text. Each dialog also has to work at three sizes: 705×296 and 795×296 (Design view with and without a second sample) and 1047×415 in the browser. It also has to work in both themes.

Besides the frame, the save/edit dialog and `SavePackComponent` each need to expose their failure area, and the pack component needs a way to show a failure. `paintFrame` should share the title width calculation so the area and the drawn title agree. `showsWarningLine` should take a `PresetDetailsDialog` and scan its `failureArea()`. The comments in the failed-write test that talk about "one line at its foot" or "a clean foot" need to be reworded.

The new layout test should pin down the following at each size for each dialog:
- the area is wider than 250 px;
- it starts at or after the title's right edge;
- it ends within `headerHeight`;
- no visible child intersects it.

For every hard text, the laid-out result should be whole and fit the area's height. Each line should fit the width, and the lines rejoined should equal the original text ignoring spaces. Once painted, in each theme, the area should hold a fair share of warning-red pixels. The count of red pixels outside the area, widened by one for smoothing, should not change from the empty state. I will save snapshots too, and add a display test that triggers real failures in a 795×354 editor layout.